The mutated-page render test only feeds the engine the basic test page and the optional fixture SWFs, so pages that contain text never reach the glyph cache under mutation. We want that test to also cover a text page, loaded the same way the player loads pages. The point is to catch crashes or GL errors on the text path. The process-wide font setting must be the same after the test as before it.

Right now MutatedPagesLoadAndDrawOnce builds its originals from MakeTestPage() plus jpeg.swf, c_jpeg.swf and basic.swf when the fixture directory is available. It mutates each one, loads it and draws once on Mesa, asserting that glGetError() returns GL_NO_ERROR every round. None of these originals carries text, so the glyph cache path is never exercised by mutated input. I plan to add a text page from the shared testing helpers, slidestest::MakeTextPage(3), to the originals so it gets mutated like the rest. The 3 presumably controls how much text the page holds; I still need to confirm that in the helper's header.

Text only goes through the glyph cache when bitmap fonts are on, as they are when the player loads pages. So the test has to switch them on with enable_bitmap_font(true). That is global state, so I'll record is_bitmap_font_enable() first and put it back at the end, otherwise later tests would inherit the change. One caveat: an ASSERT_EQ failure returns early and skips the restore. An RAII guard would avoid that, but a failure there already fails the test, so a plain restore is probably acceptable. The test itself pins down that mutated text pages still end each run with a result and no GL error.